When a large history file is loaded at start-up, the raw file bytes stay in memory for the whole time the document is being built from the parsed data block. So do the JSON parser's working structures. With a big file this pushes peak memory at start-up well above what is needed. The bytes are only needed until the block is parsed. The loader should let them go as soon as parsing is done, so that a large history starts with a lower peak. Results must stay the same, and callers that keep their own bytes must find them unchanged.

Today loadWithRecovery reads the file into a const TrevalinResult<QByteArray> and hands bytes.value() by const reference to a Parser<T>. parseDocument passes that reference on to parseDataMarkdownInPlace. Because the loader's result still holds the only reference, the text lives until loadWithRecovery returns, through decodeDocument. The JsonDecoder's parser memory also stays alive all that time. For a large file, that overlap is the highest memory point of a start.

I'll make the Parser signature take QByteArray by value. The loader then moves the bytes out of its now non-const result, and parseDocument moves them on into parseDataMarkdownInPlace, which also takes its argument by value. The inner parseDataMarkdown gets an owner pointer. Once the decoder has produced a root, it clears the owner and asks the decoder to release its parser memory, and only then builds the document. The failure return on a missing root moves ahead of this, so decoder.error() still reports it.

Taking the argument by value costs nothing for callers that pass an lvalue: QByteArray is implicitly shared, so they just hold a second reference and their bytes are never touched. Only a caller that moves in gives up the last reference. I still need to check that the decoded values don't point back into the text once the parser memory is released. parseConfiguration only changes its signature; configuration files are small. The test should parse with and without moving, with no spare capacity and with room to parse in place. It should check the same document comes out each time, and that a caller who kept its bytes still has them as rendered.